Making setup files from a plant table reads and checks every row twice. The check pass parses each row and then throws the result away, keeping only its place and a byte count. The write pass then seeks back, parses each row again, and carries a failure branch that can never be taken. This doubles the parsing work on large tables and leaves two places that must agree on how a row reads. The make command should read each good row once and write exactly what was checked. Its output, problems, exit codes and dry-run listing should not change.

Right now `planRows` walks the table, and for each row that reads cleanly it records the `LoadedTable::Place`, a case-folded name hash for `tellSameNames`, and adds the encoded file-name length to a `nameBytes` counter. `checkPlantTable` passes that counter out when asked. `runMake` uses it so that `writeRows` can call `folder->reserve` up front. `writeRows` then loops over the places again, calling `table.seek`, `table.next` and `readPlantRow` for every row, with a `PlantPlanner` made once before the loop. If that second read fails it returns false, and the comment admits this cannot happen because the bytes are the same.

The cause is that the first pass already builds a `PlannedRow` for each good row and then discards it. Everything the write pass needs is already in hand at that point. So the fix is to let the caller collect the rows. `planRows` and `checkPlantTable` take an optional `std::vector<PlannedRow>*` in place of the byte counter. When it is non-null, each good row is pushed right where its place is pushed, so the rows stay in the same order as `plan`. `writeRows` then takes the rows themselves and no longer needs the plan, the planner, seeking, or the impossible branch.

There is a cheaper-looking alternative: keep the byte counter next to the new vector. I would rather drop it. The count follows directly from the rows, so `writeRows` can sum `QFile::encodeName(row.fileName).size()` itself, and only when there is a folder to reserve in. A dry run without a folder then skips that work, which it did not before. It is also one less out-parameter to keep in step. The other choice, keeping the seek-and-reread design, only saves memory. Holding one `PlannedRow` per good row seems a fair price, since the folder reserve already assumes everything fits.

Edge cases to watch. Rows are collected only after the `continue` for bad rows, so a rejected row never enters the vector. If there are problems, `checkPlantTable` still returns false before anything is written, and the vector is simply dropped. Duplicate-name detection still runs on `plan` and the hashes, unchanged. The pointer defaults to null in the declaration, so other callers of `checkPlantTable` keep their behaviour and pay nothing extra. `writeRows` still takes the table, because `existingFile` and the later reporting tell problems through it. It probably no longer needs the table's read position, but I should check that nothing after the loop relied on the seeks.

The header comment for `checkPlantTable` has to change from "how many bytes their file names hold" to describe the rows it now gives. The comment on `planRows` needs the same update. `runMake` declares a `std::vector<PlannedRow>` in place of the `qsizetype`. It passes that vector to both calls and keeps `plan` for `checkPlantTable`'s signature. Any other caller that passed a `nameBytes` pointer would break at compile time, so I will search for uses. I expect only `runMake` used it.

Tests should pin down that make writes the same files with the same contents as before. They should check that `--update` and dry-run listings name the same new and changed files in the same order. A table with a bad row should still be refused with nothing written and the same exit status. Case-only duplicate names should still be reported. A dry run into a missing folder should still list every file as new. The order of written and listed files should follow table order.